The lookahead limiter (Yrvane) finds the loudest frame in its lookahead window by querying a maximum tree over the delay line on every frame, which costs more per sample than necessary. We want the same limiting output at a lower per-frame cost.

Today each frame writes its stereo peak into a PeakTree leaf, then asks the tree for the maximum over readIndex..readIndex+window. When that range wraps past the end of the ring, it does two queries. So every frame pays a tree update plus one or two logarithmic range queries. The window only slides forward by one frame at a time, so a running maximum fits better. One frame enters at t − latency + w, the frames before t − latency drop out, and the maximum is read off the front. That gives amortised constant cost per frame instead of tree walks.

This needs a frame counter that persists across blocks (framesWritten), and a push guarded until the entering frame index is non-negative. Lookahead changes complicate it. The structure holds one window, so when the window differs from peaksWindow I rebuild it from the delay line before processing. peaksWindow is reset to 0 on prepare so the first block refills. prepare reserves latency + 1 frames. The test should compare the window maximum against a brute-force scan, across window sizes and with many ties and silences.